The change journal cannot reliably tell what happened when a run is cut off partway through. Today the backup location is handed out before the new content exists, and nothing is recorded before a rename happens. So if the process dies mid-write or right after a rename, the journal may not know the file's new size and hash, or that the rename took place. Undo then cannot tell whether the file holds its old content, its new content, or a torn mix. We want the journal to hold enough, durably and at every moment, for undo to tell these cases apart after a crash.

The journal interface today has ContentBackupPath(path), called before new content replaces a file. Its only answer is where the old content goes. The new size and hash arrive later through the content-changed callback. Renamed reports a rename only after it is done. Between those points a crash leaves gaps. A file can already be swapped or half overwritten with no record of what "new" looks like. A rename can have happened with no record at all. I will change the contract so that ContentBackupPath is asked only once the new content is complete on disk, and it carries newSize and newHash. The journal must persist the entry before it answers. I am not keeping a single after-the-fact callback, because being after the fact is exactly the problem.

Writes split two ways. A swap beside the file moves the old content atomically. An in-place write, used for example when the backup is on another volume and the old file has to be copied, first copies the old content and then overwrites the file through its own name. That is why the interface gains an inPlace flag. It also gains BackupKept, which says the copy is durable, so overwriting only starts after the journal knows the backup is whole. RenameBegins likewise records intent before the rename. Every implementation has to adopt the new signatures; the test RecordingJournal probably just needs stubs. Tests should check that a run killed after each step leaves a journal that tells old, new and torn content apart, and that a begun rename is still known.